The synced install benchmark's timing mixes the wait for background removals into the sync phase, so removal cost cannot be seen separately. I want an opt-in way to measure that removal wait on its own. Results should also print as soon as each is known, not at exit.

Right now synced_installs times installer.run between t0 and t1. It then calls ::sync(), takes t2, and only after that calls engine::wait_for_background_removals(). Any removal work that is still pending therefore competes with the sync, and I cannot tell how much of the disk time comes from removals. For an experiment I want, only when an environment variable (QX_EXP_WAIT) is set, to wait for removals right after the run and record that duration as a "removal" phase in ph. That leaves the default measurement unchanged. The later wait call stays in place, and it should then return quickly. The "removal" entry is timed from t1.

Separately, stdout is fully buffered when piped, so long runs show nothing until they finish. Setting line buffering at the top of main makes each figure appear as it is printed. To check by hand: with the variable set, a "removal" phase should show up in the output. Without it, the output should have the same phases as before.